When a second copy of ヤルキン！ is started on a folder that another copy is already using, it should end without touching that folder's files. That includes a temporary file the first copy may have open halfway through a replace. Its 二重起動 warning should also say which folder is taken. Deleting the first copy's work could lose data, and a bare warning leaves users unsure which folder is in use.

The test for a second copy on the same directory only checks that the second copy ends and shows one Warning dialog titled 二重起動, and that the first copy goes on training. It says nothing about the dialog's text or about the files the second copy might disturb on the way out. Startup probably tidies leftover temporaries beside the item list, the ones named after it with a ".yarukin-" suffix. If that tidying runs before the directory is found to be in use, a second copy would remove a live temporary that belongs to the first copy in the middle of a replace. The cleanup has to wait until this copy actually owns the directory. Skipping cleanup altogether would leave real leftovers from crashes behind, so I am not doing that. The message should also end with the folder's path after a blank line, with the lines separated by CRLF.

In the test I write a temporary named from ItemList plus ".yarukin-Ab12Cd" before the second App opens. I then require that the file still exists after the second copy ends, and that the dialog text matches exactly, with dir.path() appended. The first copy must still record the next answer afterwards.